Decoding large JPEGs for a screen only a little smaller than the photo wastes time. For example, a 6000 x 4000 photo shown 3240 x 2160 is decoded whole because half size falls just short. A small shortfall is acceptable if it makes decoding much faster.

Today reductionFor tries 8, 4 and 2 and picks the largest factor whose rounded-up reduced width and height are both at least `atLeast`. Otherwise it falls back to 1. With 6000 x 4000 stored and 3240 x 2160 wanted, half gives 3000 x 2000, which misses on both sides, so libjpeg-turbo decodes the full picture. I want to accept a reduced size that reaches 7/8 of the target in each direction. The rest becomes a slight enlargement that is hardly visible, and the decode takes half the time or less. I compare in integers, scaling the reduced size by 8 and the target by 7. I widen both to qint64 so large sizes cannot overflow, and I avoid floating point. The invalid or empty `atLeast` case still returns 1.

The header comment describing the fast paths needs to say "at least 7/8 of". A test should pin down that 6000 x 4000 against 3240 x 2160 gives 2. It should check that an exact 7/8 boundary passes and a size just below it fails. It should also show that a target where one dimension passes and the other falls below 7/8 keeps the smaller factor.